The app has no way to keep itself in the desktop panel. Users want a drawer switch that puts a panel indicator there, and the choice should be remembered across runs. On desktops that have no panel host, the switch should stay off and say why.

SettingsService already stores the reminders switch and reports whether a write stuck, but nothing stores an indicator preference. I am adding a read and a write for the key indicator/on. The read returns off when the store can't be opened or reports an access error. It only accepts a real bool, or the strings "true" or "false" that QSettings hands back after a round-trip through the file. Anything else reads as off. I could have used toBool alone, but that would turn stray values like "1" or "yes" into on.

The write calls sync. It returns true only when the status is NoError and reading the value back gives the requested value. That way the home page can report choiceNotRemembered the same way the reminders switch does. The drawer table, the home page's switchIndicator, and the window's constructor all need to use this. Tests should pin down a few cases: an empty store reads off, a "yes" string reads off, a bool survives a round-trip, and a write to a read-only store returns false.